When an XML file fails to parse, the reported line, column and byte offset can be wrong. The parse runs in place on the document's text, rewriting line ends and references as it goes, so the reported place no longer matches the file. This happens with CR LF line ends and with entity or character references before the error. It affects Shift_JIS and UTF-16 files as well as UTF-8, and bytes loaded from memory as well as from disk. The position should count the text as it was decoded, so that it points at the real spot in the file.

Today `XmlLoader::load` hands the UTF-8 text to pugixml's `load_buffer_inplace`. When that fails, it builds a `string_view` over the same `text`/`textSize` buffer and passes `result.offset` to `lineAndColumn`. By then the parser has already rewritten that buffer in place before the error. CR LF pairs are folded, and `&amp;` or `&#10;` are replaced by their characters. The lines and columns counted there drift from the input: folded CR LFs and collapsed references shorten it, and a `&#10;` inside an attribute becomes a real line break that adds a line. The offset from pugixml stays right, because it is measured against the start of the buffer, not the rewritten content. So the fix is to count that offset against an untouched copy of the decoded text.

Where that copy comes from depends on the encoding. For Cp932 and UTF-16 the text is a fresh decode of `body`, and `body` is not rewritten, so I can decode it again with `cp932ToUtf8Raw` or `utf16ToUtf8`, just as the loader did. UTF-8 is the hard case. The raw buffer itself became the text and was parsed in place, so nothing pristine remains. I could keep a copy of every UTF-8 input before parsing. That would cost a full extra copy on the success path, which is the common one. Instead I recover the bytes only on failure. `load` gets an optional `original` view. `loadXmlBytes` already holds the caller's bytes and passes them in. A file load re-reads the path with `readRaw` and strips the BOM with `bomLength`.

Edge cases: the file may have vanished or become unreadable between the two reads. Re-reading throws `VeritanError`, and a failed error report should not turn into a different error. So `decodedAgain` returns `nullopt`, and I fall back to the parsed text as before. In that one case the position can be off, but the error still comes out. The re-read buffer goes back through `returnScratch`, the same as other scratch buffers. The capacity I size for UTF-16 is body size / 2 * 3 + 4. It should match whatever sizing the main decode uses, which I need to check.

No caller has to change. The new parameter has a default, and `loadXmlString` probably goes through `loadXmlBytes`, so it gets the original bytes too. `lineAndColumn` and `describe` stay as they are.

Tests should pin exact line, column and offset for two inputs. One is a Shift_JIS document with CR LF lines and repeated `&amp;` before a mismatched end tag. The other is a UTF-8 document whose attributes hold `&#10;` references and CR LF breaks. Each should be checked both through a temp file and through `loadXmlString`, so that both ways of recovering the pristine text are covered.